Today `--save-preset in.wav -f` is refused only when in.wav already exists. A new name like new.WAV still gets preset bytes written under a sound file's name. The preset name should be checked when the options are read. A name with no extension should gain .zeb, and any other extension should be refused with a suggested .zeb name.

Right now checkSavePath tests whether the target ends in ".zeb". If it does not, it calls stat. It refuses only when a file already sits at that name, with the message "exists and is not a preset file (.zeb)". So a fresh name like new.WAV, or a bare name, passes straight to checkOutputPath and gets written. The ".zeb" comparison is also case-sensitive. The real fix is to settle the name once, while parsing options. The option parser appends .zeb to a name with no extension, accepts .zeb in any case, and refuses every other extension with a usage error. With that in place, the stat-based refusal here never sees a non-.zeb name, so I drop it.

checkSavePath keeps the same-file check against OUTPUT and the call to checkOutputPath with job.force. I update its comment to say the options already named the target .zeb. The test for `--save-preset in.wav -f` should expect the new message and in.wav left intact. Two more cases to pin down: new.WAV is refused with exit 2 and is never created, and "bare" writes bare.zeb and not bare.